When a job imports hundreds of small files that must be FSH-hashed or compressed on the way in, Kelvra may hold a file open for every one of them until the archive is written. Each such file gets a temporary copy ("~fsc…", "~fsh…"), and those copies seem to be held open too. Under a modest open-file limit such a job probably fails, although plain adds of more files than the limit allows already work. The same job should finish under that limit, store exactly the hashed and compressed bytes, and leave no temporary files in the working directory.

Today LoadFiles gives every importing task a TLazyFileStream on its source file. HashFiles runs HashTask and then parks the data. CompressFiles swaps the data for a temporary copy through ReplaceData ("bc" or "fsc") and runs CompressStream on it. Parking lets plain adds get past the handle limit, as KelvraLimits.AddsMoreFilesThanOpenHandlesAllowed already shows. The trouble is the copies. An FSH file that gets a hash rewritten, or any file marked for compression, gets a temporary file of its own. I believe those copies stay open as long as they are needed, so a job with a few hundred of them needs a few hundred handles at once.

I do not want to solve this by keeping every copy in memory, because a large copy would cost too much. Raising the limit is not a fix either. My plan works in three parts. A file that will be copied and is small is read whole in the same open that checks it. LoadWhole does this, and MayBeCopied decides which tasks qualify: any compressed task, and on the file-system side any task with an explicit hash or with FSH hashing on for a *.fsh name. After hashing, HoldOrSpill either keeps a copy in memory or appends it to one shared spill file. A TSpillFile hands out a TStreamWindow per block, all on one handle. Each window seeks before it reads, so the order of reads does not matter. A copy too large for memory stays a temporary file of its own, and the engine tests now choose that path by setting temp_file_limit_. Compression then works on a memory copy directly (CompressCopy), and anything too big or not in memory still goes through CompressStream.

The edge cases need care. A failed append must cut the spill file back, throw, and leave the earlier blocks readable. An archive that cannot be created must still free its loaded files, so that every temporary file can be deleted. The engine test for archives that cannot be worked now runs both with separate files and with the spill file. It checks that no "Error deleting temporary file" message appears and that nothing is left behind.

For this integration test I want the real executable under `ulimit -n 64`. First a `-createfs` run builds the file system from first.txt without the limit. Then a job under the limit adds 150 text files with compression (`*|c`) and 150 FSH images. FSH hashing is off for those images and an explicit `fshhash 0x12345678` is set. Each image carries its own hash text, formatted from its index with `0x%08d`, so it is the same length as the replacement hash and the size stays the same. The test skips under Wine, because a Linux handle limit does not bind a Windows program.

The test pins down several things. The log must show "Creating temporary file for f149.fsh", so the hashing path really ran. There must be no FATAL line. Any WARNING must be the expected " is empty" kind, which covers registry variables of games that are not installed. No file starting with '~' may remain in the directory.

It then opens zdata_01.big with TfifaBIG and expects 1 + 300 entries. For every one of the 300 added files the stored bytes must equal Compress of the expected plain data. For the FSH entries the expected data is the image rebuilt with the fixed hash. For that I need the includes for big_archive.h and refpack.h, and a small FshImage builder for an SHPI image with one text record, whose size byte is patched after the image is built.